Undo steps and status messages for palette commands take their names from the menu captions with only the accelerator mark stripped. A command whose caption ends in dots, because it opens a dialog, would leave those dots in the Edit menu's undo entry and in the status bar. The "N entries changed in K of T tables" report can also only be produced by a table remap, so a command that changes colours some other way cannot report its result in the same words. Step names should read cleanly, and any palette command should be able to give the same report.

Today the palette commands name their undo steps through a small helper in the anonymous namespace, `Plain`. It turns the Latin-1 caption into a QString and drops the `&`. `Remap` runs the edit as one step, clears the grid selection, and then builds its status text inline. The text is `msg::RemapNothing` when no entries changed, and otherwise `msg::RemapDone` filled with the step name and grouped counts of entries, changed tables and total tables. Any warnings from the report follow, each after a semicolon, and the result goes to `Say`, which is private.

There are two gaps. First, a caption for a command that opens a dialog carries "...", and `Plain` keeps it, so the undo history would show something like "Adjust...". Second, the report wording is locked inside `Remap`. It reads its numbers from an `edit::TRemapReport`, so code that counts changes another way cannot reuse it, and code outside the class cannot say anything in the status bar.

I'll replace `Plain` with a free function, `StepText`, declared in the header next to the `msg` captions. It strips both the `&` and the "...", so other command classes can name steps the same way. I'll split the message building out of `Remap` into `SayChanged(step, entries, tables, total, warnings)`, with the warnings defaulting to empty, and move both it and `Say` to the public section. `Remap` then just passes its report's fields through, so the remap messages keep the same text. I could instead make `Remap` accept a synthetic `TRemapReport`, but that would tie unrelated edits to the remap type and its undo wrapping, when all they need is the wording. The header now uses `std::string` in the new signature, so it needs `<string>`. `Grouped` can stay private to this file, because only `SayChanged` uses it.

On edge cases, `QString::remove` with "..." removes every occurrence, not just a trailing one. That is fine for menu captions, but a caption with dots in the middle would lose them too; I'll check the current captions. Removing `&` first means "&&" (a literal ampersand in Qt) is lost entirely, as it already is today. With zero entries changed, `SayChanged` still uses the "nothing" message whatever the table counts are, and warnings are still appended in both cases. The existing callers (`RemoveUnusedEntries`, `MergeDuplicateColours`, `MoveBlock`, `SetTransparency`) only switch from `Plain` to the new name.

A test should pin down that `StepText` turns a caption with an accelerator and trailing dots into the bare words. It should also check that a remap's status text and undo entry read exactly as before. Finally, calling `SayChanged` directly should give both the "nothing changed" and the counted forms, with warnings joined by "; ".